In number fields whose keys type "." as the decimal comma, a pasted "1.250" is taken one way while the same text typed means something else. Typed, it is 1,250. Pasted, it reads as 1250, or it gets mended into a number that nobody asked for, and the program says nothing. Such a text should instead be refused with the field's usual message. The message should give both readings, thousands and decimals, so the person writes the one they mean. This matters because a price or an exchange rate could be stored a thousand times off without anyone noticing.

Today `refusal` for a `Rule` knows one reason to refuse a text: a negative number in a field with `noNegatives`. `mendNumbers` checks that same condition and returns the text untouched, so the refusal can fire later. The widget-based `refusal` rebuilds a `Rule` from one widget property, `NoNegativesProperty`, which `install` sets on line edits and combo boxes. Nothing knows that Decimal and DecimalStar keys turn a typed "." into the decimal separator. A pasted "1.250" therefore goes through mending and conversion as if the point were a thousands mark, or as if it meant nothing.

The text is ambiguous only in one shape: an optional sign, a leading digit 1–9 followed by up to two more digits, a point, and exactly three digits. I match that with an anchored regular expression on the trimmed text. Other shapes are left as they are: "0.5" has a zero first, and "1.25" has only two digits after the point, so neither can read as thousands. When the shape matches, I build the two readings. One has the point removed, the other has it replaced by `decimalSeparator()`. The message asks the person to write one of them. I refuse rather than pick a reading, because either choice is wrong half the time and gives no sign of it.

For the refusal to stand, `mendNumbers` must not turn the text into something else first. The cleanest way is for `mendNumbers` to bail out whenever `refusal(rule, t)` is non-empty, not only in the negative case. That keeps the two functions in step for any later reason too. It also stops a limit from being applied to one reading before the person has chosen. `refusal` is defined after `mendNumbers`, so it must be declared earlier, which it probably already is. The widget-based path needs a second property, `PointTypesCommaProperty`, set in the line-edit and combo-box `install` overloads. When the property is set, it fills in `rule.keys = Keys::Decimal`, which is enough for `pointTypesComma` to answer true.

The binder checks `fieldrules::refusal` on the typed-in line edit's text before the converted value, so that path gets the new reason through the property. Other callers of the widget overload should be checked. The plain-text editor `install` does not set the new property. That looks fine, since such editors probably don't carry decimal keys, but it needs a look.

Tests should paste "1.250" into a Decimal field, such as the exchange-rate boxes, and check three things. The message names both readings, the field keeps focus with the text intact, and nothing is stored. They should also check the negative case still refuses as before. "1,250", "1250" and "0.500" should all pass, and typing "1.250" should still yield 1,250.